Editing a large page in the main window blocks the whole window while the edit runs, and the user cannot stop an edit that takes too long. Page edits in the main view should run without freezing the window and should be cancellable.

Right now the main ImageView in frmImgClnt runs every edit on the window's own thread. A slow operation on a big page freezes the UI until it finishes, and nothing can be cancelled. ImageView can now take a work runner. When one is set, applyEdit hands the computation of an edit whose options ask for it to run off the thread to it, working on a copy of the page, and reports whether the work completed or was cancelled. The colour separation dialog already sets a runner on its preview view through longwork::runJob. I will do the same in buildControls for m_ixMain, with a "Changing the page..." message and the cancellable flag set to true. Cancelling is harmless because the job only touches its own copy of the image.

I set the runner once, where the view is built, rather than wrapping each edit call site. That way every edit routed through applyEdit with the off-thread option gets the same treatment. ImageView already handles the edge cases: a second edit while one is still computing is refused with a "still being changed" message, and a result is dropped if the page was replaced in the meantime. Callers should probably check LastEditCancelled so a cancel does not show an error, as frmImgColSep now does. The main window's edit paths still need a look for that. A test should confirm that a cancelled edit leaves the page and the undo stack unchanged.